Feature ids for the extension registry and the stored extension settings (group 367, list 997, index 995, settings text 998, and others) are defined more than once. Several sources and a test each keep their own copy, and one copy names the settings text differently. The ids should have a single shared definition, so the copies cannot drift apart and the code agrees on names.

Today the ExtensionIds namespace in this header defines the registry and job-data feature ids: the settings and registry groups, installable options, paper sources, output bins, the text fields, kExtensionIndex, kFlags, the settings list and the settings text. The UI interface source keeps its own copies of 367, 997, 995 and 998, and it calls 998 kExtensionSettingsString where this header says kExtensionSettingsText. The extension source also has local ids for trays, bins and peripherals. It also has its own Find and ReadNumber helpers for reading numbers from value, range and 32-bit attributes.

I plan to move all of these ids into one shared feature-id header and use the name kExtensionSettingsText everywhere. The ids come out of ExtensionIds, and kPlaceholderSlot stays there because it is a registry value, not a feature id. Callers then reach the ids through the new shared header. In the extension source, the number reading goes to a common query helper. Every file that used the old unqualified names has to be updated, including the QVDrv test. Other users of ExtensionIds ids probably exist and still need a look. The test should confirm that writing settings still finds the record by index and leaves the record at index 0 unchanged.